Label construction across the SMS pages is inconsistent. The Sender IDs page builds its text labels with one helper that takes a pixel size and weight, and then sets word wrap and alignment by hand in separate calls. Other pages use different helpers or local wrappers for the same job. The empty state also builds its icon and panel by hand. Each page keeps its scaffold, content widget and load state as loose members. The Sender IDs page should follow the shared conventions so that labels, the empty note and the page frame look and behave the same as on the other pages, with no visual change.

Today SenderIdsPage makes almost every text label through namedLabel, passing a pixel size, a weight, a colour and an object name. Word wrap and horizontal alignment follow as separate setter calls on the returned label. The fee banner title, the card description and the "No Sender IDs match." note each need those extra lines. The billing page does the same job with a local plain() wrapper around textLabel, and the dashboard passes a parent positionally. The result is three styles for one idea, and wrap or alignment can easily be forgotten.

I'm moving this page onto textLabel with a QFont built by pxFont and a designated-initialiser options struct carrying .name, .wrap and .align. That matches how the billing, system users and dashboard pages are being converted. I prefer it over extending namedLabel with more positional parameters, because named fields read clearly at each call site and leave room for .parent without overload ambiguity. The conversion is one-to-one. For example, size 14 with QFont::Normal becomes pxFont(14), and Bold becomes pxFont(n, QFont::Bold). The object names stay the same, so anything that looks labels up by name keeps working. The sender id label still overrides its font afterwards with pxFont(16, QFont::Bold, 0.3) for letter spacing. I keep that call, since the options struct doesn't cover spacing.

The empty state currently builds a badge QLabel with Icons::apply, then an EmptyPanel configured with name, icon, title size 17 and spacing 10, and finally adds the request button to contentLayout(). I'll switch to EmptyNote with the "badge" icon name and EmptyNote::panel(colors::primary, 17, 10). That keeps the primary colour, title size and spacing, and the object name "emptyPanel" is set explicitly. The button then goes into column() instead of contentLayout(). One thing I can't assume is the icon size, which was 44 in the old badge. I need to check that EmptyNote::panel draws the icon at a comparable size, or the empty screen will shift slightly.

The loose members m_scaffold, m_content and m_loadState fold into m_frame, the same as SystemUsersPage. render() previously called m_loadState->showFor(m_content, hasValue, m_error). It will now call m_frame.showContent(hasValue, m_error). I'm assuming showContent forwards to the same showFor on the stored content and returns the same boolean. That needs a look in the frame's definition, because the early return in render() depends on it. loadingBody and the scaffold calls such as setRefreshAction, setBody and setFloatingButton just take the frame's fields instead.

The header also needs its member declarations changed to the frame type. The includes for widgets/labels.h and widgets/contact_widgets.h have to be added, since textLabel's options overload and EmptyNote probably live there. Once every page is converted, namedLabel may have no callers left. That is worth checking, but it is not part of this file.

Tests should pin down that each named label keeps its object name and its font size and weight. "bannerTitle" and "cardDescription" should still wrap, and "noMatch" should still be centred horizontally with 40px vertical margins. "emptyPanel" should still be found and contain the "emptyRequest" button. When items are absent the FAB should be hidden and the loading or error state shown. After a load, render should display the content.